In the startup measurement harness, the "vendrel" run ends the process with `_exit(0)` as soon as the main window is first exposed. Because of this, the single-instance lock is never released the way it is after a normal exit, and later runs may find a stale lock. Each run should leave the lock free, and releasing it must not count towards the reported memory and CPU figures.

Right now `einStart` builds a `Doppelstart` on the stack for the "vendrel" case and checks it with `einzigeInstanz`. The `Melder` filter prints the BEREIT line and then calls `_exit(0)` straight away. `_exit` skips destructors, so the `Doppelstart` destructor never runs. I expect that destructor is what frees the instance lock, though I still need to check what `Doppelstart` holds: a lock file, a shared-memory segment, or a local socket. If so, the next measured start either fails `einzigeInstanz` and returns 1, or has to recover an orphaned lock. Either way the runs stop being comparable.

I want to keep `_exit`, because its purpose is to avoid clean-up that differs between the kinds being compared. So I give `Melder` an optional callback, `danach`, which runs after the report and before `_exit`. The measurement stays untouched. To destroy the lock early I hold the `Doppelstart` in a `unique_ptr`, and the lambda resets it. The lambda captures by reference, which is fine because `instanz` lives until `app.exec()` returns, and the filter only fires inside `exec`. The other kinds leave `danach` empty. A test should check that two back-to-back "vendrel" runs both print BEREIT and that neither returns 1.